The header now describes a new extension, "ulmora.platestream/1", that lets a plugin hand out every plate with its data in one pass. Our ABI check file is not updated for it. It does not pin the record's size or field offsets on 32-bit or on x86-64 targets. Its minimal plugin, the one built with ABI_WITH_EXTENSION, does not offer the extension either. As a result, a layout mistake in the new record goes unnoticed, and the host is never shown finding and calling the stream through a header-only plugin. The check file should cover this extension the way it already covers the metadata and container extensions.

The check file does two jobs. It pins the contract's records with compile-time CHECKs, one set for the 32-bit branch and one for x86-64. It also builds a tiny plugin from the header alone. Under ABI_WITH_EXTENSION that plugin exports QueryPluginExtension, which answers the metadata and container ids by comparing with SameId. The header has gained PlateStreamExtension, with the fields magic, size and the StreamPlates function pointer, and the callback type PlateStreamCallback. So far neither of the file's jobs touches them.

For the layout, I follow what the file does for ContainerExtension. The header packs the record, so on the 32-bit branch the size is 12, size sits at offset 4 and StreamPlates at offset 8. On x86-64 the size is 16 and StreamPlates is at offset 8. I leave out the separate check that size is at offset 4 on x86-64, because the container block there doesn't state it either. These CHECKs are the real test: if anyone reorders the fields, the build fails on that target.

For the plugin, I add a StreamPlates that exercises both data shapes the contract allows. It hands out one plate with data ("tq", two bytes "ab") and one without ("t", null data, size 0). It honours the callback's return value: 0 means return Aborted, otherwise it goes on and finally returns Done. That way the host sees the abort path and the null-data case, not just a happy stream. The cookie is passed back unchanged, as the header asks. The static table carries ULMORA_PLUGIN_MAGIC and sizeof(PlateStreamExtension), and QueryPluginExtension gets one more SameId branch for ULMORA_PLATESTREAM_EXTENSION. Unknown ids still return NULL.

Without ABI_WITH_EXTENSION the plugin still stands for one written before extensions existed, so nothing there changes. The opening comment said "the metadata extension", which is no longer accurate once there are three tables. I reword it to "the extensions". The plate numbers 7 and 3 are arbitrary. The comment over the function says the plates exist only so the host can find and call the table, not to model a real format. Whatever loads this plugin on the host side probably needs a look to make sure it queries the new id.